In the make-database test that checks a password given on standard input, the continuation lines of the `run(...)` call are not aligned under its opening parenthesis. The wanted outcome is a call that the project's formatter accepts unchanged, so format checks pass and later diffs stay clean.

The test builds a `CommandRun` named `given` by calling `run` with the first command, an argument list of `--file`, `second.fdb`, `--password-file` and `-`, and the password followed by a newline as the standard input. The call is correct, but its continuation lines are indented to an older column. That was probably left behind when the variable was renamed to `given` and the start of the call moved right, so the formatter would now rewrite it. I only change whitespace and line breaks. The arguments, their order and the input bytes stay exactly as they are.

I re-align the continuation lines under the open parenthesis after `run`. I split the argument list after `second.fdb` so the `--password-file` pair stays on one line within the column limit. The assertions that follow, on `given.code` and on the typed password, are untouched. No new test is needed, because behaviour does not change. The existing test still has to run and pass, and the formatter check should report nothing for this file.